Any module can post a journal line dated before the start of the fiscal year the books are in. Nothing in any statement counts such a line, so it just sits unseen in the journal. Postings should refuse it, with a message that names the date and the year, and write nothing. The year that counts is the books' own year. The program's settings apply only when the books carry no year.

Today the journal writer checks a posting's accounts in write() and checks each date against the 1900 to 2100 range through checkDate. It never compares a line's date with the fiscal year. The year-end close now marks the books with the year they move into (FiscalYears::markBooks). So the books know their own year, and that should win over the settings of a copy of the program that stayed behind. I add a rule-4 check after checkAccounts, inside the same transaction. It reads the year with FiscalYears::ofBooks on the attached `ledger` schema and falls back to FiscalYears::program() when the books carry none. If neither year is set, nothing is refused. The check covers every line of every entry before anything is written, so a refusal leaves the journal untouched. The message is "The date … lies before the fiscal year … Nothing was posted.", and the year is formatted by FiscalYears::shown, which now has to be public instead of local to its old file.

Only dates before the start are refused. The first day posts, and I leave dates after the end alone. The test should cover five cases: a date before the books' year is refused with the exact text; the year's first day posts; the books' year wins over a newer program setting; books without a year use the program's year; and no year anywhere posts. It should also check that the journal stays empty on refusal. The header comment for rule 4 and the declarations need to say the same.